The SFTP tests assume the test SSH server always accepts password logins, but that only holds when the server runs as root. Run without root, the dialog's set-up failure test and the worker's wrong-password case break. They should still check that a failed login shows a clear reason, without needing root.

Right now setUpFailureInStatusLog gives the dialog a wrong password and expects the status log to read "SFTP连接失败：登录失败。服务器接受：password；已尝试：password (密码错误)". That only happens if the server allows password logins. Without root it offers only publickey, so the message differs and the test fails. Skipping, the way the worker's wrong-password row now does with QSKIP, would leave the dialog's failure logging untested whenever root is missing. So I keep both paths. I still set the wrong password, and I also point keyFile at m_server.hostKeyPath(), a key the account does not trust.

The expected text then depends on SshServer::passwordLogin(). With password login the expected text stays the same. Without it, the log should report publickey accepted and "publickey <keyfile> (密钥被拒绝)", where the path comes from wrong.keyFile. Both branches still require the remote tree to stay empty. The worker tests gain a matching "key rejected" row, and the client test probably builds its config through SftpTest::configFor, which needs a look.